When Begin cannot send because the connected unit has not said enough, the box always reads "The <model> has not answered yet … click Begin again". That is often wrong. The unit may have answered as a different model, in which case clicking Begin again will never help. It may have answered but given no firmware version. It may have given its version but not its status. The box should say which answer is missing and what will actually fix it. The backup panel should use the same words. A file whose plan needs only the firmware version should not also wait for the status.

Today `hasAnswered()` is all or nothing: it is true only when `hasAnsweredVersion()` holds and either no status query was sent or its reply is known. `answerAwaited()` returns empty when `planReadsAnswers()` is false or `hasAnswered()` is true. `holdUntilAnswered()` then shows one fixed sentence built from `getModelName()` and the awaited text. So every missing-answer case gets the same words. The reason for the hold is not passed along. The box cannot tell a silent unit from one that named another model or refused its version, and it cannot tell a plan that reads only the version from one that reads the status too.

I want to replace the boolean `planReadsAnswers()` with a three-level `AnswersRead` (none, version, versionAndStatus), returned by a virtual `answersRead()`. `planReadsAnswers()` stays as a thin check that the level is not none. `hasAnswered` then takes the level, and a plan that reads only the version stops waiting on the status. I considered passing a "status withheld" flag around instead, the way the dialog's `statusWithheld` does. An explicit level is clearer, and each family can state what its builders actually read. Beside it I add a `missingAnswer(read, again, afterChoosing)` that returns the sentence, the next step, and whether another model is connected. The caller supplies "click Begin again" or "click OK again", so the send tab and the backup panel share the words.

The order of checks in `missingAnswer` matters. A reply naming another model comes first, because no amount of waiting fixes that. That check has to exclude the default `FirmwareVersionReply().modelId` and model 0, which an unparsed reply yields. If `modelName(named)` is empty, the model is one Dexlin does not know, so the step is to connect the chosen model rather than choose another. Next, with no version, `versionRefused` separates "answers, but gives no firmware version" from silence. Otherwise the version is in and the status is not. For the other-model case the holding box drops "Dexlin cannot tell …", since that clause would mislead.

Elsewhere, the header needs the enum, the new signatures and the `MissingAnswer` struct. The subclasses that override `planReadsAnswers` must move to `answersRead`; `HalvexIIIDevice` is one. Its `answerAwaited` can then test `hasAnswered(answersRead())` up front, which makes the `hasAnsweredVersion` guard in its Velmix case and the `plenarBank` and `hasAnsweredSize` guards in its cases redundant. The dialog has to feed `versionRefused` into the device and build its backup text from `missingAnswer`. It should pass only the version level when the status was refused. The old no-argument `holdUntilAnswered()` should delegate to the new overload.

Tests should cover each `missingAnswer` branch: another known model, unknown model number, model 0 treated as no answer, version refused, silence, and version without status. `hasAnswered` should return true for `none` even before any reply and ignore the status for `version`. A version-only plan must not be held by a missing status, and the other-model box should say "nothing was sent" without "cannot tell".